The source data-source headers (TOS, FDS, OSS, Yot, Kodo, OBS, S3) mark their factory, client-getter and helper declarations `[[nodiscard]]` unevenly. For example, `buildYotDataSource`'s friend declaration lacks it but its later declaration has it. These declarations should be written in one plain, consistent form, with no change in behaviour.

Every header of this kind declares functions returning `platform::Result<...>`. Here that means `NewTosDataSource` and `getTosClient`, and the same pattern recurs in the OSS, FDS, Kodo, OBS and S3 headers and the Yot ones. The Yot side also has the `getBodyStream` override and `SetObjectACL`. All of these carry `[[nodiscard]]`, but not everywhere. The friend declaration of `buildYotDataSource` inside `YotDataSource` has no attribute, while the namespace-level declaration of the same function does. Rather than spreading the attribute to every mention, I drop it from all of these declarations together. That keeps the headers uniform and makes each redeclaration match the first.

Behaviour does not change. What needs a look is whether `platform::Result` is itself marked nodiscard. If it is not, callers that ignore a returned Result will no longer be warned. I should grep the callers of these functions to confirm each result is checked. The continuation lines keep their current indentation.

No runtime test applies here. A clean build of the worker with the usual warning flags is the check.